When a request is redirected, the new hop is a transfer that Qt starts on its own. The read buffer bound is set on it only after the fact, so bytes of a redirected answer can come in unbounded. Redirects should also be checked before anything is sent to the new address. Every hop of a request needs the same bound and the same check.

Today the network thread relies on Qt to follow redirects. Its helper sets the read buffer size at once, again from a queued call, and again on requestSent. That is needed because Qt passes the bound only to a transfer already under way. A followed redirect is a new transfer, so a window stays open in which the answer can arrive without the bound. I want to follow redirects myself. The header gets a private sendHop next to start, taking the pending request, the request to send, and how many redirects are left, and start just calls it with the maximum. Each hop is judged by redirectAllowed before it is sent. It is started explicitly, with its posted start flushed so the bound follows the start directly. Cookies set by a redirect go into the store on the way.

The method rewrite matters. 307 and 308 keep the verb and body. 301, 302 and 303 become a GET without body or Content-Type. The target is resolved against the address the answer came from. The count must run out cleanly rather than loop. The downloader needs the same manual approach. Tests should pin down that a TLS form post redirected to plain HTTP sends nothing on, and that only the site's own hosts are reached.